Several test programs each carry their own copy of the inline-assembly macro that redirects Windows import entries to fake functions, with separate 32-bit and 64-bit forms. The copies can drift apart. The redirection should be defined once and shared by every test that fakes platform calls.

Right now this test defines MEANDRA_IMPORT_ENTRY locally. It emits a data symbol named after the import entry and points it at the matching Fake function: __imp_ with a .quad under _WIN64, and __imp__name@bytes with a .long under 32-bit stdcall decoration. At least two other tests repeat the same macro or hand-write the same asm, for example for mciSendCommandA, whose fake is FakeMciSendCommandA rather than Fake plus the import name. I'll move the macro into a shared header under tests/support and include it here. The local macro calls for BitBlt and GetAsyncKeyState stay as they are.

The shared header also needs a more general form, MEANDRA_SWAP_IMPORT(import, fake, bytes), for cases where the fake's name doesn't follow the Fake prefix pattern. MEANDRA_IMPORT_ENTRY can then probably be built on top of it. The test to pin this down is that each faked call still reaches its fake on both 32-bit and 64-bit builds. If the 32-bit decoration or the argument byte count is wrong, the build will probably fail to link, or the program will call the real function instead.